The sound playback tests keep the check for missing, empty or odd-sized samples in a separate test from the distance/volume test, though both use the same fixture. Please fold the bad-sample check into the volume test. The suite should read as fewer, broader scenarios, in line with how the unit and player tests are being consolidated. No behaviour should be lost.

Today the SoundPlayback fixture has one test for volume: the distance table, the louder request of an update, a busy voice keeping its volume as the floor, and the factor cases. A second test, AMissingEmptyOrOddSizedSampleLeavesItsSlotEmptyAndLengthsTakeNoOverflow, sets up its own CTestLog and writes "odd.snd" (five bytes) and "empty.snd" (no bytes) into m_Folder. I want that body to become the tail of the volume test. A comment in its place will keep the intent: missing, empty or odd-sized samples leave their slot empty, and lengths take no overflow.

The merged test gets a name covering both halves, about distance, the louder request, the busy voice and bad samples leaving their slot empty. One risk is that the earlier Load/Play calls leave state the sample checks don't expect, such as loaded slots or log entries. CTestLog is only created after the volume loops, but I still need to check that it counts only what comes after it. I also need to check the later assertions for clashing local names. The test should still pin down the empty slots for bad files and that lengths don't overflow.